Coding a page in tests and benchmarks means building a whole scan job, with its protocol state, just to run the fax coder. Imaging tests and helpers should work from only what the coder needs, so they stop depending on the scan protocol's job type.

Today `SetupCoder` and `ResetCoder` take a `ScanJob&`, and `LoadFromHeader` reads exactly four things from it: the image header, the line buffer, the page file and the coder state. Because of that, the test fixture heap-allocates a `ScanJob`, calls `ClearJobFields` and points `lineBuf` at its own vector. The imaging code and its tests are tied to the protocol job for no real reason. I want the coder entry points to take those four items explicitly. Templating on the job type, or keeping a `ScanJob` overload next to a new one, would still leave imaging aware of the protocol type. With plain parameters, each caller hands over only what the coder reads.

The fixture then needs a small struct of its own. It holds the header, the line buffer pointer, the coder, the page file, the current file path, the temp job number and the page count, which covers what `CodePages` and the page-file helpers use. Thin `SetupCoder(PageJob&)` and `ResetCoder(PageJob&)` wrappers keep the test call sites short. The line buffer size constant probably lives with the scan job, so I use 10240 and note that it is meant to match the receiver's buffer. That equality still needs a check.

Other callers have to pass the fields through: `PrepareRawPage` in reception, the benchmarks and the strip test. `DeleteTempPages` now takes the temp job number and page count. The page file may still be null at setup time, since the benchmark sets `coder.output` after `fopen`, so nothing should assume otherwise.

Tests should pin down that the coded output is byte-identical and that a zero width or height still makes `SetupCoder` return false.